If a save is killed before it finishes, on file systems without anonymous temporaries (a USB stick, a network share) it leaves a temporary file beside the data file, and these pile up. The next start should clear them away. It must not touch any other file, or a save that another running copy still has in progress.

Right now the ProgramFlow constructor sets up the data directory, the language file and the PlayerStore, then applies the language. It never looks for what an interrupted QSaveFile left behind. removeLeftoverTemporaries already matches "<name>.XXXXXX" (six letters or digits) against a list of own names. I call it once, early in the constructor, through a small helper in a new InterruptedSaves header. The helper probably gathers the score table names and the language file. I log each removed path with qInfo so there is a trace.

Sweeping every file whose suffix fits the pattern would be too broad. So would removing a match regardless of age: a second copy of the program may be mid-save. So I pass a cutoff based on the current time, and a younger file is left alone. The test should cover several cases. An old Score3.kdt temporary is removed and the table itself is unchanged. A recent langue.kdt temporary stays, as do notes.txt.ABC123 and Score3.kdt.old. Calling again eleven minutes later removes the formerly recent one.